Results whose "mic_id" is true or a real number such as 3.9 currently get no microphone name, while other JSON fields read integers more leniently. "mic_id" should be read the way the JSON library reads an integer, and values that cannot become a 32-bit integer should leave the result untouched.

Today FillMicName accepts "mic_id" only when isInt64 holds or the member is null. A null or missing member counts as 0. Anything else, including true or 3.9, returns the result text unchanged. A huge integer such as 3000000000 does pass isInt64, so it is looked up and the result is restyled even though no device can have that number. This is stricter than the JSON library's own integer reading for true and reals, and looser at the 32-bit range. I plan to route the member through the int32 conversion, JsonToInt32, and keep only the non-object early return. The result: true becomes 1, a real is cut toward zero (so -0.5 becomes 0), a missing member is 0, and strings, objects and out-of-range values leave the result as it was.

The test should pin these cases in MicNameByMicId:
- true names the mic-1 role.
- 3.9 names mic 3.
- -0.5 is processed but gets no name.
- 3000000000 and 1e30 pass unchanged.

The test comment should state the rule. The FillMicName comment should say the same thing.